The job log misdescribes the suffix-removal option: when characters are stripped from the end of filenames, the log says "The first N charecter(s) (suffix) were removed". It should say "The last", so the log tells users accurately what happened to their files.

Right now `JobLog::optionTexts` builds the suffix line from the same "The first " opening as the prefix line. So whenever `chkNoSuffix` is 1, the log says the first `txtNoSuffix()` characters were removed, even though the rule takes characters off the end of the name. It looks like a copy of the prefix branch that was never adjusted. The fix is to make that branch open with "The last ". I'm also adding a short comment saying the rule removes the last characters. I'm leaving the misspelled "charecter(s)" and the rest of the wording alone, so only the false word changes.

The test `everyOptionInOrder` currently asserts the wrong text on purpose, and its comment says so. I'll change its expected line 7 to " 7 The last 3 charecter(s) (suffix) were removed". I'll also rewrite the comment so it no longer calls that wording intended. Line 6 (prefix) keeps "The first". The numbering and order of all the other lines stay the same.